Two test fixtures each carry their own identical copies of helpers that write an "Allgemein" setting to the ini file and compute a solid's lower world-space corner. The duplication should go, so that each helper has a single definition that the tests share.

This fixture defines putSetting, which selects the "Allgemein" section of olvek::gIniFile and calls PutString. It also defines lowerCorner, which builds a hostsim::geo::Box3 from every edge curve of the solid's graphic in an identity Frame and returns its min as an Xyz. A second fixture has the same two helpers, word for word apart from a local variable name. A third, shared fixture already holds partBox-based box() and moveSolid, so these helpers belong there. I move both into that base and delete the local copies here and in the other fixture.

I am not changing behaviour. Both copies are identical, so nothing has to be reconciled. The getSetting reader in this fixture stays as it is. I still need to check that both fixtures actually derive from that shared base, or they won't compile. I also need to look for other derived fixtures that already declare one of these names, because a local copy would quietly shadow the moved one. No new test is needed. The existing tests that call putSetting and lowerCorner should pass unchanged.